The bill count reports keep their own copy of facts that the bill kinds already define: the table code, the form class name, the handler column, whether there is a supplier or a customer, which captions go with that partner, and whether totals come from the bill headers. These copies can drift from the kinds, and adding or renaming a kind means editing the report table by hand. Each count report should take those facts from its bill kind and keep only what is its own: menu item, title, error text and total captions. The reports must look and total exactly as they do now.

Today each entry in kKinds spells out thirteen fields. Besides the menu item, title, error text and the quantity and money captions, it holds a class name such as "TfrmCKJHCount", a table code, the handler column (JhMan, ThMan, SXMan and so on), three partner captions that are empty when there is no partner, a headerTotals flag and a goodsType flag. `build` uses the class name, and `totals` uses the table code to build its SQL. The "查看" button is switched on by comparing the class name against "TfrmSPRKCount". Most of this is already in `bills::BillKind`: `code`, `listClass`, `personColumn`, `family`, and now `partnerSide`, which the trade builder sets.

I plan to key each entry by its `TBillType` and look up `bills::billKind(k.form)`. The table becomes `kind.code`. The class name becomes `kind.listClass` plus "Count", which gives the same strings for the codes that match. The payment report needs a closer look. Its entry used "JHFK" and "TfrmJHFKCount", and I am keying it by `btCKFK`. Whatever code that kind carries now decides both the table and the class name, so I need to check that the form lookup by class name and the SQL still agree with it.

Both flags fall out of the kind. headerTotals was true for exactly the four trade bills, so `lines` becomes `kind.family != BillFamily::Trade`. This probably keeps the stock-in/out and settlement reports on the joined lines, since their families are not Trade. goodsType was true for every kind that has a quantity caption, so the goods grouping depends only on `!settlement`. The partner grouping depends on `kind.partnerSide != PartnerSide::None`. Supplier gives "按供应商统计", "供应商编码" and "供应商名称". The other side gives the customer captions. Here is an edge case to check. The receipt and payment reports had partner captions before, so the money builder has to set a side on those kinds too. Otherwise their first grouping silently disappears. Other stock-in and stock-out must stay at None.

I considered pulling the partner captions from the kind's printed-form captions. The form captions for TheUnit are "供应商" and "客户", not the code and name headings these grids show, and SPRK even carries "往来单位" there. So the two-way choice on the side stays local. viewShown was a special case keyed on a class name string. A defaulted bool on the SPRK entry says the same thing without depending on how class names are spelled. The column lambda now takes a QString caption, because the captions come from QStringLiteral rather than raw UTF-8.

The menu item, title, error and total captions stay in the table. They belong to the report and not to the bill. They also do not follow from the kind's own menu item: the payment entry's menu item is "mmFKDJCount", while the reminders point that kind at "mmCKFK". The report needs to include the kind header.

A test should build all eight reports and pin down what used to be literal. That means each className, the grouping captions and their order (partner, handler, goods), the key and text columns of each grouping, and the presence of the goods grouping only when there is a quantity. It should also check that only the other stock-in report shows its view. For a trade kind, a settlement kind and a stock kind, it should check that the generated SQL groups from the header or from the joined lines as before, against the table the kind names.